A single client can open transactions until every connection of a pooler is held by it, and then everyone else waits out the acquire timeout and gets "all connections busy". Each open transaction pins a connection until it ends or is reaped, so this takes only a few requests. Opening a transaction should be capped per user and per client address, with limits taken from the pooler's settings. A client at its cap should wait a while for one of its own transactions to end, then get a clear "throttled" refusal in Portuguese telling it to finish one first.

Today `TransactionRegistry::begin` takes only the pooler. It acquires a lease, runs START TRANSACTION on it and only then registers the `Txn` in `FOpen` under a new id. Nothing records who opened the transaction, so nothing can count how many a given caller holds. The lease stays out of the pool for the life of the transaction. One caller looping on begin therefore drains the whole pool, and ordinary queries from everyone else block in `acquire` for the full timeout.

I want `begin` to receive the caller's identity and address and to store both on the `Txn`. The identity is what the authenticator's `check` now returns. Under `FMutex` I count the open transactions of the same pooler for that identity and for that address, and compare them with the pooler's per-identity and per-address limits from its settings. Those settings fields need to exist, and every caller of `begin` has to pass the two new arguments. If either count is at its limit, I wait on a new condition variable, `FSlotFreed`, for as long as the pool's `acquireTimeout`. If the wait still fails, I throw `K::Throttled` with a message naming whichever limit is full. The trailing arguments of the error follow the pool's own `busy()` error. The 1 is probably a retry hint, but I should confirm how it is used.

The counting must happen before the slow acquire, not after it. Otherwise several concurrent begins from one client would all see the same low count and all pass. So I insert the `Txn` into `FOpen` as a reservation before acquiring, with `busy = true`. That keeps the reaper away from it, and `take` treats it as in use. No handle exists for it yet anyway. The id is assigned at reservation. If acquire or START TRANSACTION throws, I erase the reservation and notify waiters. A failure of START TRANSACTION still marks the lease for reset as before. On success I set `started` and `lastUsed` under the lock, clear `busy` and sign the handle.

Every place that erases from `FOpen` now has to notify `FSlotFreed`, or a waiting begin sleeps through a freed slot. Those places are `take` on a replayed handle, the failure path in `use`, `commit`, `rollback` and the reaper. I use `notify_all`, because waiters have different identities and addresses and only some of them may be unblocked by a given erase.

Alongside this, the lease gets pinned right after acquire. The pool can then tell when every connection is held by a transaction and refuse waiters at once, instead of making them sit out the timeout for a connection that is not coming back soon. In mode none the identity is the empty string for everyone, so the per-identity limit would then apply to all clients together. That probably needs a look, along with what the setting values mean in each mode.

Tests should pin down several behaviours. A client at its identity limit gets Throttled with the "usuário" wording after the timeout. Ending one of its transactions during the wait lets the waiting begin proceed. The address limit applies independently of the identity limit. Transactions on a different pooler do not count. A failed acquire or START TRANSACTION frees the reserved slot. Concurrent begins never exceed the limit. The reaper never expires a reservation that is still acquiring.